The strict whole-number check (an optional sign followed by decimal digits only) is a private static inside LineReader, so other code in this file can't use it. It should be available to the rest of the file, with its behaviour unchanged.

Today IsWholeNumber is a private static member of LineReader. It accepts an optional leading '-' or '+' and then requires at least one character, all of them between '0' and '9'. An empty string fails, and so does a bare sign. That is the check I want elsewhere in the file. I'd rather not copy it, or reach for something like QString::toInt, which could accept different input.

The simplest fix is to move the function out of the class. I'll make it a free function at file scope, next to BadLine and ahead of LineReader. LineReader's own calls still resolve without any edits, and whatever else in the file needs the check can call it directly. I'll keep the body identical so the rules stay the same, including the rejection of a lone sign and of non-ASCII digits. A test should cover "", "+", "-", "007", "-12", "+3", and "1a" or " 1".